Several sources, among them the build tests, the build code and the header that declares `BuildOptions`, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early where they would fit. Some trailing comments are padded wider than they need to be. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The files should read exactly as the formatter would write them, with no change to behaviour, test data or expected output.

Right now the test cases for `BuildProgram` are wrapped by hand, and the wrapping is inconsistent. The first release case packs its name, options, expected compile arguments and link arguments onto one long line. The "release with options and libraries" case squeezes a four-member `BuildOptions` initializer onto a single line that is too long. In `DoesAgainOnlyWhatAChangeNeeds`, several entries carry a lambda and its expected steps on lines that overrun the limit. The opposite problem also appears: the `fs::last_write_time` call in `SetBuiltTimes` and the debug `EXPECT_EQ` in `ReleaseAndDebugObjectsNeverMix` are split across two lines even though each fits on one. The whole file has probably been edited without the formatter being run.

The fix is simply to run the project's formatter over the affected files and keep its output as is. I could instead hand-tune the few worst lines, or fence these tables off from formatting so the current layout survives. Both would leave the files out of step with the formatter, though, and the next person to format would bring the same churn straight back. Accepting the formatter's layout costs a few more lines in the case tables and ends the problem.

The formatter breaks each case initializer in `CompilesAndLinksWithTheDefaultAndTheGivenOptions` that doesn't fit into one element per line. Each test case then reads field by field: the name, the options, the expected compile line, the link line, the description and the objects folder. That is arguably clearer than the packed form. Where a lambda and `everything` fit together after the name, as in "the stamp of the objects removed", they stay on one continuation line. The long `EXPECT_EQ` in `PrintsTheGivenOptionsAsAShellReadsThem` moves its concatenated expected string to a new indentation under the opening argument.

The part that needs care is the content of string literals. The expected output includes a raw string with shell quoting, `'-I'\''my dir'\'''`, plus several adjacent literals joined with `+` around `folder.Path()`. Reindenting must not change a single character inside those literals or alter how they concatenate. Otherwise the test would start checking different text. The same goes for the Fortran snippets in the module supplier cases, such as the "a circle" case, whose sources only move to a new line.

The same pass touches other files. In the module supplier tests, the "a circle" entry is rewrapped. In the build code, the argument vector in `CompileSource` now breaks after the opening brace, not partway through the list. In the header, the trailing comments on the `BuildOptions` members are realigned to one column closer to the declarations. None of these edits changes a token that the compiler sees.

No new test is needed, and none should change meaning. The existing `BuildProgram`, module supplier and option tests must compile and pass exactly as before. They check the compile and link argument lists, the printed shell lines and the rebuild decisions, so they would catch any accidental change to a literal. Running the formatter a second time over these files should leave them untouched. That is the real check that the job is done.